Once the application terminates, no status event may be delivered. The termination test only raises an event that writes a debug line. It never covers the usual kind, with no debug line, which can go straight into a batch that is still open. That gap should be covered.

The test currently raises seZorbelLoad after termination with debug reports on, so the event is written with its name. It then checks NewestLine. That case never reaches the in-line path of StatusEventLaterPlain. The in-line path is being reworked. It no longer checks FDestroying and StatusDeliverable on every event. Instead it needs a sender serial, no debug line, an existing QCoreApplication::instance() and a slot from StatusSlotInLine, and then it fills that slot and bumps the tail's count. After termination this could put an event into a batch that is still open in line. So the test must prove that such an event stays undelivered.

I raise it the usual way. I turn DbgReports off, call StatusEventLaterPlain with a fresh NewZorbelSerial() and a plain format, then turn DbgReports back on. Restoring it matters because the checks that follow rely on debug lines being written. No new assertion sits right after the call. Its non-delivery should be pinned by the test's checks that nothing is delivered, which probably come later. I still need to confirm that the test's handler would notice a stray seZorbelLoad from this call.